The two accumulation routines in this header still carry their terse all-caps names, SEDACC and CORACC. Each also takes an NTM argument that both the signature and the implementation ignore, because MAXL alone fixes the size of the packed triangle. The header's comment spells out the packed-index formula by hand, and the implementation keeps its own private copy of that arithmetic. The reader of the proximity file needs the same layout. I want the routines to have descriptive names and no dead parameter, and the packed-triangle layout to be described in one shared place so writer and reader cannot drift apart.

Right now the header declares two overloads each of SEDACC and CORACC. One overload processes every column, and the other draws columns from a ColumnQueue so several threads can share the work. Every overload takes NTM after MAXG. In the implementation the queue-driven SEDACC starts with `(void)NTM;` and a comment saying MAXL determines the length. NTM is pure ballast: callers have to compute it and pass it, and nothing checks it. shape_of already asserts the span sizes against a triangle size it derives from MAXL, so dropping NTM loses no checking.

The header comment explains the layout by hand: pair (I, J), I <= J, 1-based, at index J(J-1)/2 + I - 1. The .cpp has its own inline `packed(i, j)` that computes j(j+1)/2 + i on 0-based indices. These are the same mapping written two ways. The new summary reader of the proximity file needs the same triangle. It already refers to format/proximity_records.h and to locprox::packed_index. So the layout belongs in that shared header, and this file should point there rather than restate a formula.

I'm choosing renaming plus parameter removal over keeping the old names as thin forwarding wrappers. The old names are opaque, and the sibling report routines are getting the same treatment: OCCREP becomes write_occurrences and loses its unused NYA, and KAPPA is being renamed too. Keeping aliases would leave two spellings in circulation. The new names are accumulate_distances and accumulate_correlations. I'll keep "SEDACC:" and "CORACC:" as prefixes in the doc comments so anyone searching the old names still lands here. Every other parameter keeps its order, and the ColumnQueue overload stays last. Call sites only need the rename and the NTM argument dropped.

In the implementation I'll drop the local `packed` helper. shape_of will use packed_size(MAXL) for its ntm assertion instead of nl(nl+1)/2. The distance loop will compute the column start once per J with packed_column_start(J) and add the row offset to it, rather than recomputing the product per k. The 1-based J feeding packed_column_start needs care. J comes from columns.take() as 1-based, and j = J - 1 is the 0-based column. The column start must equal the old packed(0, j), which is j(j+1)/2 and also J(J-1)/2. I'll check that packed_column_start is defined in exactly that sense before relying on it. The correlation routine includes the diagonal, so its inner range runs to i == j inclusive, and its indexing must stay consistent with that. The add_held saturation helper in the report file moves to a shared saturating header, and this file's includes change from running_count.h to saturating.h.

Other things to update: every caller of SEDACC and CORACC in the main program loop and any tests need the new names with NTM removed. Any comment elsewhere quoting the formula should also point at proximity_records.h.

For tests, the key thing is that results stay bit-identical to before. For a small MAXL and MAXG with a mix of observed and unobserved entries, both weighted and unweighted, PROX, NGPAIR and NYPAIR should come out exactly as the old code produced. The diagonal should stay untouched for distances and be filled for correlations. A test should also check that packed_index(I, J) for every pair matches the offsets the accumulators write. Running the queue overload with several threads should still match the single-call overload exactly.